In multiselect with the cue grid on, a cue that has only other points programmed (its key lit in both colours) keeps showing as chosen in the grid after it is chosen and then taken back. The key LED goes back to steady both-colour, but the grid cell stays marked. The operator can then believe a cue is still in the multiselect list when it is not. After a cue is taken back, its cell should look exactly as a full redraw of the grid would draw it, the same as the LED.

In refresh_multiselect_leds, each cue's LED state is worked out and set, and then, if the cue grid option is on, the cell is repainted in the colour that matches the state. The condition that skips the repaint also skips it when the state is LED_ON_BOTH. That is the state of a cue with only other points programmed and nothing chosen. So when such a cue goes from LED_BLINK_BOTH back to LED_ON_BOTH, nothing paints over the "other point chosen" colour, and the old mark stays on screen.

The fix is to drop the LED_ON_BOTH exception and skip only when the grid is off. An unchosen cue then falls through to kCellPlain, which should be how a full grid draw paints it. I still need to check that the grid's full draw uses kCellPlain for an "others only" cue. If it uses a different colour, the refresh should use that colour instead of plain. Any other way of forcing a redraw of the whole grid after each keypress would be heavier than painting the one cell correctly. The cost of repainting every LED_ON_BOTH cell on each refresh is small.

The test should set up a grid page with cue 8 holding only point 2 and take a snapshot of the right panel. It then chooses point 2 with the cue key held and a digit, and checks that the LED blinks both colours and that the panel has changed. It takes the point back and checks that the LED is LED_ON_BOTH, that the cue is not multiselected, and that the panel text matches the first snapshot exactly. The test ends with ESC and a clean run to the end.